Text logged from Python through the Logger, or converted from a Python str to a Qt string, is cut off at the first NUL character. Everything after the NUL is silently lost. Log messages and converted texts should keep the whole string, NUL characters included, so nothing gets dropped without notice.

Today logPyMessage takes a const char pointer. It goes through QMessageLogger with a "%s" format, chosen per level: debug, info, warning, critical, fatal. A C string ends at its first NUL, so the message stops there. Upstream, _pyStr2QString is built on _pyStr2CStr and measures the bytes with strlen, which cuts at the same point.

I want logPyMessage to take a QString. It should build a QMessageLogContext with the Python category and hand the full text straight to qt_message_output. That also replaces the per-level switch. Keeping QMessageLogger with a QString argument would still push the text through printf-style formatting. _pyStr2QString should use PyUnicode_AsUTF8AndSize and its size. On failure it clears the Python error and returns the conversion-error text. logFromPy can then just pass _pyStr2QString(msg) along.

The header comments need updating. _pyStr2CStr stays for callers that only take C strings. Tests that expected a truncated "vor", "x" or "ä" must now expect the full text. A test already checks that a str which cannot be encoded leaves no error pending.